Entering the menu never completes. Escape and the intro leave the game parked in the menu-entry state instead of on the main menu, and an intro clip that cannot start strands the game. Menu entry should load its screen art and reach the main menu in the same tick.

Today `serve_menu_entry` leaves `screen_state` at `SCREEN_ENTER_MENU`. `serve_intro` ignores whether `play_video_clip` starts, so a missing POSTER.FLM keeps the game on the intro. The fix gives menu and save/load screen art its own state module. `kStateModules` lists the modules whose global state the project tracks, probably so each can be reset between tests. It already holds "save_slot_names" but nothing for the screens. An unlisted module's loaded art would probably carry from one test into the next. So I add "save_load_screens" in its alphabetical place rather than folding it into an existing entry. Whatever the harness does per module, such as a reset hook, still needs a check.

For tests, the sample data set needs menu and save-screen files for both layouts, 0 and 1. The game-tick table should now expect `SCREEN_MAIN_MENU` after every menu-entry case. It should also expect `SCREEN_ENTER_MENU` after the intro when the clip fails to start.